Loading a large table record by record is slower than it should be, and it gets worse in a detail table linked to a master. Readers add records in key order (autoincrement keys, channels bouquet by bouquet), yet every post searches the index from scratch, searches again for duplicates and for the visible range, and re-splits the master field list. Appending a record beyond the current last key should cost about one comparison per index. Where a post will place a record should also be known before anything changes, so bound controls can be told first. Ordering, duplicate checks and master-detail errors must behave as before.

Today `TableOps::Place` bisects the whole index for every new entry and inserts at the position it finds. An equal probe stops the search and puts the new entry just before the probed one. `FindEntry` and `CheckConstraints` each carry their own copy of a lower-bound loop. After an insert, `UpdateBounds` works out the visible range again from nothing. For a detail table, `CopyMasterValues` goes through `MasterFieldObjects`, which splits `master_fields_` with `SplitNames` and builds a vector of field pointers, and it does this for every appended record. `LinkActive` splits the names again as well. None of this is wrong, but a bulk load in key order pays the full search and the string splitting on every record.

The common case is a key greater than the last entry, so I test that first. I move the lower-bound loop into one `LowerBound` helper that first checks `BeyondLast` and returns `order.Size()` when the key sorts after the last entry. `FindEntry` and `CheckConstraints` both call it. For a key beyond the last entry, the duplicate scan then starts at the end and does nothing, which is right, because nothing equal can exist there.

For placement I split the search out of `Place` into `PlacePosition`. It only computes the position and leaves insertion to the caller, so a post can plan its target and notify sources before the index changes. It applies the same shortcut: if the key compares greater than the last entry, `lo` becomes the size and the loop never runs. This does not change any result. A key above every entry never meets an equal probe, so plain bisection would have reached the end too. A key equal to the last entry still goes through bisection, so the rule that equal keys do not always go last stays as it is. `PlacePosition` also takes a `skip` position, which leaves out the record's own entry when a rewritten record is placed again. The entry lookup maps positions at or past `skip` one step up, and the size shrinks by one. I chose this over removing and re-inserting the entry, because the plan has to be worked out before anything moves. The cost for out-of-order inserts is one extra comparison, which is acceptable.

For the bounds, `BoundsAfterInsert` compares the new record with `range_key` on the current index's parts. If it sorts before the range, both `lo` and `hi` move up by one. If it is equal, it landed inside the range, so only `hi` moves. If it sorts after, nothing changes. With no range or no current index, it falls back to `UpdateBounds`.

For the master link I cache the split names in `Impl::master_names`, set in `SetMasterFields`, and read them in `LinkActive`, `MasterFieldObjects` and `CopyMasterValues`. `CopyMasterValues` then looks up each master field by name directly instead of building a vector. The "No index for fields" check moves into `CheckLinkIndex` so both paths still raise it. Any other place that assigns `master_fields_` needs a look, so the cache cannot go stale.

Tests should pin down several things:
- An ascending bulk load gives the same order as before.
- A key equal to the last entry still lands before it.
- `PlacePosition` with `skip` matches remove-then-place.
- After inserts below, inside and above the range, the bounds equal what `UpdateBounds` would compute.
- Duplicate detection still fires for a key equal to the last entry.
- Changing MasterFields changes which values are copied.
- A current index with too few parts still fails with the same message.